The GDI chart view draws only the rulers, the price bars and the markers. Indicator panes stay empty. The moving averages and their channels never appear over the price bars. Drawing tools are invisible, because the tool pass draws nothing, even for plain lines and text notes. The OpenGL view is gaining these layers, so the two views now disagree about what a chart shows. The GDI view should draw each indicator pane with its legend and separators, the percent-level oscillators with their scales, the moving-average overlays, and line and text tools, including their selection handles.

The renderer's header is organised by layer. Each section names the file that holds its bodies and ends with a placeholder comment where further declarations belong. Today the panes, overlays and tools sections declare only their entry points: DrawIndicatorPanes, DrawOverlays, DrawOverlayLegend and DrawAnalysisTools. The tools body is an empty stub that returns at once. To fill those layers, the bodies in the split-out files need member functions to call, so the declarations have to come first, here.

I want the per-item drawers to be members, not free functions in each file. They need m_chart and the canvas, and the tool drawers must refill a tool's cached screen points. For the panes there will be one drawer per pane plus one for the pane legend. The pane drawer runs a pane's indicators in position order, draws its legend, and draws the separator on its top edge unless it is the top-most pane.

The six percent-level oscillators (RSI, SRSI, SSTO, PRCR, MFI and ULT) differ only in their scale labels and look. Six copies of the drawing code would be wasteful, so each public one will forward to a private DrawPercentPane that takes a PercentPaneLook. I will only forward-declare that struct and PaneLine inside the class, so the header does not need their definitions. PaneIndicator goes through an elaborated struct specifier for the same reason. Each oscillator gets the pane rectangle with its top moved down by 2. Two static or const helpers will build the indicator line pen and the flat-capped separator pen, so the pen setup is not repeated in every drawer.

For the overlays I follow the OpenGL header's split: all six averages together, the two channel pairs (lines 7 and 8, then 9 and 10), one line drawer, and MA_MAX. There is one deliberate difference. The OpenGL line drawer takes a `newest` flag because it keeps the older segments in display lists. GDI has no lists, so its DrawMovingAverageLine draws the whole line and takes no flag. I also declare a split marker for the price area. Nothing can call it yet, since there is no source of split data, and the comment says so, so nobody goes looking for the caller.

For the tools, DrawAnalysisTool dispatches on the tool's kind. Lines and texts get drawers, and every other kind falls to a default that draws nothing and returns 0. Nothing reads the return value. ToolPointsToScreen has the contract that matters most. It returns false and appends nothing when the tool's place names no pane or an anchor makes no pixel. It writes paneRect only for a tool in an indicator pane and leaves it alone otherwise, so callers must pre-fill it with the price area.

Several things still need checking. Because I open a private block in the middle of the class, I have to reopen public before the overlays section, and the existing private section at the end must stay as it is. The header uses DrawingTool unqualified (the OpenGL header writes `class DrawingTool&`), std::vector, LOGPEN and plat::GdiPen, so I need to confirm these are declared or included. Tests should pin down the ToolPointsToScreen contract, including the failure case leaving points empty and paneRect untouched. They should also check that kinds without a drawer paint nothing, that the top-most pane has no separator, and that each oscillator writes its scale labels and value range at the scale's ends.